The capture's frame PNGs are not written safely. When a write fails part way, for example on a full disk or a bad target, a truncated file can be left at the target name. The message we print then uses errno, which may not describe what actually failed.

Missing music is also checked once up front and then opened again to decode, which is redundant. This file also carries run-wide plumbing (interrupt flag, progress line) that has nothing to do with drawing frames.

I want each PNG to land whole or not at all, with an accurate one-line reason, and this file to cover only loading, drawing, reading back and writing frames.

Today WriteFramePng calls WritePng. If that fails it prints the file name, "cannot write" and std::strerror(errno). Two things are wrong with that. First, nothing stops a partly written file from staying at the target path, so a later step, or a person looking at the directory, can take a truncated PNG for a real frame. Second, errno at that point is whatever the last system call left behind, and that need not be the failure that mattered. I want the writing layer to produce the file whole or not at all, and to hand back its own reason string. WriteFramePng then only prefixes "kelvane-capture: " and prints that string. The output header that provides whole-file writing is the natural place for this, so this file includes it. I still need to check that the reason it returns names the file, because the old message did.

LoadCaptureMusic does an access() check on options.dataDir + "/kel.mp3" and only then calls DecodeSoundFile. That opens the path twice, and it leaves a window in which the file can change between the check and the open. It also covers only "missing". A directory or an oversized file would reach the decoder with no earlier guard. The sound layer is now meant to open the file once, check that it is a regular file and not too long, and report either "FILE is missing" or "FILE: REASON". So I drop the access() branch and rely on the returned reason alone. For the missing case the printed line stays exactly as before, "… kel.mp3 is missing: the capture is silent", because the reason supplies the first half. I should confirm that DecodeSoundFile really phrases it that way, and I'll leave a comment saying so where it is relied on.

The other half of the work is moving things out of this file. It defines CaptureInterrupted, OnInterrupt and InstallInterruptHandler, which use sigaction with SA_RESTART | SA_RESETHAND so that a second signal is fatal. It also has the progress machinery: a NowSeconds built on steady_clock, ReportProgressTo, Start/Show/EndProgress, and the five-redraws-a-second throttle. None of this draws or reads frames, and the video path with its children and bounded waits is going to need it in more places. These move to their own units. The shared header then includes the progress, children and output headers, so the verbs that include it still see the same names without edits.

With NowSeconds gone, <chrono> is no longer needed here. I'll check whether <cerrno> and <cstring> are still used elsewhere in the file, since strerror is no longer called in WriteFramePng.

The risky part is the linkage of CaptureInterrupted. It is declared extern volatile std::sig_atomic_t in the header today. Exactly one definition has to exist after the move, and the header that declares it must still bring in <csignal> once this header stops including it. The progress struct's fields and behaviour should move unchanged: no line drawn when reporting into shared memory, the line drawn only on a terminal, and a forced redraw on the last frame.

Tests should cover the following. Writing a frame PNG to a path that cannot be written leaves no file there and prints one line carrying the real reason. A failure part way through leaves no partial PNG. A missing kel.mp3 produces the same stderr line as before and a silent capture. A directory named kel.mp3 is rejected with a reason instead of reaching the decoder. Ctrl-C during frame capture still stops cleanly, and a second signal still ends the process.